Picture::CreateAlphaSurface builds an alpha surface as large as the whole picture even when only a small part is needed, and leaves pixels outside that part unspecified. Callers should get a surface holding just the requested part, clipped to the picture. This saves memory and work, and makes the coordinates unambiguous.

Today CreateAlphaSurface allocates an A8 surface of the full picture size. It fills only the requested rectangle with 255 minus the mask's grey and leaves everything else unspecified. That costs memory and time for large pictures when a drawing shows only a small piece. It also forces callers to place the surface using the picture's own coordinates. I am changing the contract so the surface covers only the part, clipped to the picture, with its pixel (0, 0) at the part's upper left corner. It returns null both without a mask and when the clipped part is empty. Keeping the full-size surface and relying on a clip would keep the waste.

Every caller that masks with this surface probably has to move its mask origin by the part's offset, and that needs checking. Clipping matters when x or y is negative or the part runs past the edge. In that case the surface should probably start at the clipped corner, and the wording needs to be exact about it.

Tests should pin down the surface size and origin for an interior part, for parts clipped at the picture edges, and for a fully outside part returning null.